When a saved game or the settings/users file fails to write, the game writes a log line at most and carries on, so the player never learns their progress or preferences were lost. The player should be told in a message box on the title screen, without it getting in the way of other boxes.

Today a failed save in WriteBody just returns false. A failed CommitProfileBatch in CUserList::WriteAll only logs "Could not write the users file". Neither one reaches the player. The failures happen deep in file code, often mid-game or at a point where opening a box could clash with the current state. So I want the writers to only record which write failed. A separate place shows the notice later. The frame loop in CGameMgr::Update is the natural spot for that: it runs every frame after the current state updates. There I check for STATE_TITLE, with HasPushedState false so no other box is on top, and call ShowWriteFailureBox.

Edge cases: a failure recorded during play waits until the title comes back. Several failures should probably merge into one notice rather than stack boxes. ShowWriteFailureBox must clear what it shows, or it would reopen on every frame. A test should pin that a recorded failure produces exactly one box on the title and none while a box is pushed.